When an A element has both an HREF to another server and a NAME, the stored destination anchor covers the whole tag from offset 0 instead of just the element's text. The range also seems to depend on whether NAME or HREF comes first in the markup. An anchor should span exactly the text inside the element, whichever order the attributes are in. Beyond the hand-written cases, link extraction should also be checked against an independent reference: an HTML5 parser plus standard URL joining, run over a generated corpus.

In the per-case test for stored text, links and head, the case with an external HREF and a NAME expects "d 0 42 #top". The destination starts at offset 0, the start of the stored tag, so the range covers the tag markup as well as the single character of text. That is wrong for a destination: it should cover the element's text, which begins at offset 41 and ends at 42. So the expectation becomes "d 41 42 #top". I also add a mirror case where NAME comes first and href is lowercase. The handler probably takes the start offset from whichever attribute it sees first, so attribute order and case are the edge cases to pin down. Both should give the same range, and the tag should still be stored only once.

The parser fix itself sits in the handler code, elsewhere. Here I only pin down the behaviour, not how it is done.

Hand-picked cases will not find every mismatch in URL resolution or anchor ranges. So I add an oracle test that runs a Python script with python3. The script drives a small link-dumping program over a generated corpus. It compares that program's output with html5lib parsing and urljoin, and prints a line starting with "ok: " when everything agrees. The test checks for exit status 0 and for that prefix, and prints the output on failure. This needs the child-process helper runShell, so the file includes kit/child.h. The build must define HTML_LINKS_ORACLE_SCRIPT and HTMLLINKS_PROGRAM, and it must build the links program. Those parts still need to be wired up in the build files.